Opening a layout archive through ZipReader hands the path straight to libzip. If a named pipe or a device sits where the course's layout archive should be, the logon waits forever, and an archive of any size is accepted. A damaged or odd layout archive should never lock the user out. It should be refused with the usual "Cannot open archive" error, and archives larger than a set limit should be rejected too.

Right now ZipReader::open calls zip_open on the encoded path. When that fails it turns the integer error into a zip_error_t and throws EInOutError with the strerror text. libzip opens whatever is at the path, so a FIFO blocks on open and read. Nothing caps the archive's size either, only each member's size via maxMemberSize. The project already has RegularFile::read, which probably refuses non-regular files and enforces a byte limit. Rather than add my own checks for file type and size around zip_open, I'll read the whole archive into memory through it and open it with zip_source_buffer_create and zip_open_from_source. I'll add maxArchiveSize to the header alongside maxMemberSize. I assume RegularFile::read throws EInOutError itself, but that still needs a look.

The buffer is created with freep 0, so libzip doesn't own the bytes. I'll keep them in a new m_bytes member for as long as the archive is open, move them in only after the open succeeds, and clear them in close(). zip_discard frees the source once the archive is open. On failure, though, I have to free the source myself, and zip_error_fini has to run on both paths. The header comment on open should list the new refusal reasons. Tests should cover a named pipe at the layout path, an oversize member, truncated or random bytes, and a missing key.cds. In each case the logon should complete with one message naming the archive, and another course should still be selectable.